Two inputs to the date command-line mode get wrong answers with no error. A `--preset` outside the years the panel shows is accepted: a preset after 2037 comes back as 1 January 1970 and the program exits with status 0. It should be refused with a usage error that names the preset and the 1900–2037 range Orvella shows. A `--format` whose answer would run past 1 MiB should also be refused with a usage error, not cut short or printed empty. A long but reasonable answer, past 64 KiB, must still come out whole.

Today `CommandLine::Parse` accepts any preset it can read as a date and time. It checks nothing about the year. A time past the end of what the clock arithmetic can hold falls back to 1970 and still counts as a success, so the action stays `kAsk`. `FormatAnswer` takes a format and a time and returns a string. Its longest test is a 5000-character format, so it already grows its room past a first guess. What it cannot do is tell a caller that the answer was refused, because an empty string is also a correct answer for an empty format, as the `{"", ""}` row shows.

I will check the preset's year against the panel's range in `Parse`. The range is inclusive: 1900-01-01 00:00 and 2037-12-31 23:59 are taken, and 1899-12-31 23:59 and anything in 2038 are refused. The check goes by year, not by the exact instant where a 32-bit count of seconds probably runs out. That makes 2038-01-19 04:14 a refusal like 2038-06-01, and the error wording matches the panel. The message is "--preset <text> lies outside the years 1900 to 2037 that Orvella shows", and the action is `kUsage`. The summer-time case for 2024-03-31 02:30 in Berlin must keep moving forward, not be refused.

For the format I am changing `FormatAnswer` to return a bool and fill an out string. A bare return value cannot hold both "empty answer" and "refused". Past 1 MiB it returns false and leaves the string empty, never truncated. Every caller of the old string-returning form needs updating. I still need to look at how the answer is printed. `Parse` must try the format once so that it can report "--format makes an answer longer than 1 MiB" as a usage error. A cap is better than growing without end, because one `%Y` costs two bytes of input and gives four of output, so a small command line can ask for a lot of memory.

The tests pin down several cases. Each preset on either side of both year edges, with the exact error text. 20000 copies of `%Y` give 80000 bytes ending in "2024", which crosses 64 KiB. Fourteen times that is refused with an empty result. 300000 copies of `%Y` passed through `Parse` produce the format error.